The Secret Service keychain opens a new connection to the session bus for every call and closes it afterwards. The keyring service keeps state for every client connection it has seen, so a long-running process that reads and writes credentials often makes that state grow without end. Calls should share one bus connection and keep it across calls. A broken exchange, a call cut off at its time limit, or a restarted service must still recover on the next call. Every call must still end within its time limit, and calls must stay safe to make from several threads.

Today SecretServiceKeychain has no resources of its own. It holds a bus address, a per-call timeout and an atomic timestamp of the last cut-off, and it is default-constructible with inline constructors. Each operation (copy_matching, add, update, delete_item) connects to the bus, does its work and disconnects. That design was chosen so no state carries over between calls and a restarted service is found again for free. The cost is on the daemon's side: it remembers every connection it has ever seen, so a connection per call makes it grow without limit.

I want to keep one connection, opened lazily by the first call and held by the keychain. The obvious alternative is a process-wide shared bus connection like libsecret's default. I reject that because the keychain talks to an explicit address and uses a service subclass that sets its bus type back to none so it uses the connection it is given. Each keychain should own its own connection. I wrap it in a forward-declared SecretServiceConnection held by a unique_ptr, so the header stays free of gio and libsecret. That forces an out-of-line constructor and destructor. Copying is deleted, since a copy would have no clear owner of the connection.

Reuse needs rules for when to drop the connection. An answer about the item, such as not found or errSecInteractionNotAllowed from a locked collection, keeps it. A failure in the exchange itself, or a call cut off at its time limit, discards it, and the next call reconnects. A restarted service is a new owner of the bus name, and it is recovered the same way. The environment-derived address is still read at every call. I serialise calls with a mutex held for the whole call, which also guards the connection. A stuck call therefore holds up others, but only until its time limit. The header comment needs rewriting to describe all of this.

The test should count connections through the fixture's connection serial. Many add, update, copy and delete cycles should open exactly one connection. Answers from a locked collection should open none, leaving aside the fixture's own control calls. After a call is cut off on a frozen daemon and the daemon resumes, the next call should open a fresh connection and succeed.